Every rescan reads every file in the catalogued folders again, even the ones that have not changed. That is slow on large trees. I want an option, in the settings file, the options window and the scan command, to read only files that are new or whose size or last write time differs from their stored row. It should be off by default.

LoadSettings currently reads the [Configuration] flags CreateThumbnails, ReCreateThumbnails and ModernFormats. Nothing tells a rescan to skip unchanged files, so FolderCataloguer::FilesListed queues every listed name for reading. I'll add onlyChangedFiles to Settings and read it from [Configuration]. It follows the strict rule that CreateThumbnails uses: only the exact text "1" turns it on. I'm not copying the ModernFormats rule, where anything but "0" means on. An unknown value such as "yes" shouldn't silently switch on a mode that skips reading files. A StoreOnlyChangedFiles writer backs the checkbox on the scan tab, and a --changed flag on the scan command overrides the setting for one run.

In the settings test, the comment naming the flags that need an exact "1" should also list OnlyChangedFiles. The test should pin that "yes" leaves the flag off and "1" turns it on. The cataloguer needs its own check as well, probably in a randomized test that compares a changed-only rescan against a full scan.